During a test the student can only answer, skip, or end. Two things are missing. First, there is no way to cross out answers already ruled out, with Shift+click or X followed by the answer's key (1-5 or A-E). Second, when the "Indicar seguridad" option is on, the student cannot say how sure they are of each answer (F1 "Dudo", F2 "Creo", F3 "Seguro", or buttons). The end of the test and the review should then show a certainty-based score. Crossed-out answers must remain choosable and be clear to screen readers.

Right now a left mouse press on an answer label goes through the event filter straight to RespuestaMouseDown, which advances the test. SetAnswerLook only sets the border, background, text colour and row position. It knows nothing about a struck-out state. The footer label footKeys_ describes the answer keys, and nothing in the window asks for certainty. The end panel has the two grade boxes and a "Clic con el ratón para" line. The review panel has the modify button.

For crossing out, I want the look to live in SetAnswerLook. Every path that redraws an answer, highlighted or not, probably goes through it, so the strike-through cannot be lost on a hover or a reset. The struck state is the bit for that answer in struckOut_, and it only counts while state_ is Running. That way the review and end screens never show leftover strikes. I only replace the font when strikeOut() actually differs, to avoid needless relayout. A strike-through is purely visual, so while Running I also set the accessible name for answers below answerCount_ to the letter, the text, and " (tachada)" when struck. The footer tooltip mentions X plus 1-5 or A-E, and Shift+click, so the feature can be found.

In the event filter, a left press with Shift held while Running toggles the strike and consumes the event. Any other press falls through to RespuestaMouseDown as before, so a Shift+right-click still leaves the question blank. The keyboard side, and clearing struckOut_ on each new question, belong to the other files.

For certainty I considered a modal dialog after each answer. It would steal focus and break the flow where botonTerminar_ holds the focus and its event filter catches the answer keys. So I am using an inline frame, panelSeguridad_, at 24,446 with a height of 52, which ends just above the footer at 502. It holds a caption and three buttons labelled "F1  Dudo", "F2  Creo" and "F3  Seguro". Each button has Qt::NoFocus so the keys keep reaching Terminar, and each click calls CertaintyClick with its level from 1 to 3. The frame starts hidden. ChooseAnswer shows it only when the option is on and an answer is pending. FormShow, Advance and EndTest hide it.

The results need places to appear. On the end panel, labelSeguridad_ sits at 20,288 with a height of 40, between the grade boxes (which end at 284) and the mouse-hint line at 330. It is word-wrapped and centred. On the review panel, seguridadRevision_ sits at 4,474, below the modify button. The review column is narrow, so it carries only the short score and the full text goes in its tooltip. Both labels start hidden, and ShowCertaintyResults decides whether they show. The header already declares the new members and accessors, and the controller handles F1 to F3 only while an answer is pending.

A test should pin down several things. A Shift+left-click toggles the StruckOut() bit, sets strikeOut on the label's font, and does not advance or change the position. A plain click still answers. A struck answer can still be chosen. Its accessible name gains " (tachada)" and loses it again. Strikes are cleared on the next question. The certainty panel is hidden at start. With the option on, choosing an answer sets PendingAnswer() and waits. CertaintyClick records the level, so CertaintyAt returns 1 to 3. With the option off, the end and review labels stay hidden.